The merge command and the store's own merge each read a database image into entries and kept versions with their own copy of the same reader. Both share an entry's texts with the ancestor's entry of the same id, both collect earlier versions, and both note whether the record is present. The two copies can drift apart, and any improvement to reading long tables would have to be made twice. Both places should read images the same way, with one definition, and merge results must not change.

Today `merge_input` carries its own `entries`, `ancestor` pointer, `unchanged` lookup, `versions` and `record` flag. A static `into_records` reader casts its context back to `merge_input` to reserve rows, call `add_or_share` against `unchanged.find(row.id)`, and turn each `image_version` into a `kept_version`. `read_input` clears all of that by hand, builds `unchanged` from `ancestor`, and then wires up the context and record flag. The store's merge has an `image_entries` struct and a `read_image` reader with the same lambdas.

I am moving this state into a shared `image_records` struct, declared next to the sources that already translate between the store's images and the merge's lists, and adding `records_reader(out)` to build the reader. `merge_input` inherits from it and keeps only what belongs to opening a file: the file, its role, the password and the held key. Inheriting means that existing uses of `input.entries`, `input.versions`, `input.record` and `input.ancestor` keep working. In `merge_images`, callers set `ancestor` and no longer build `unchanged` themselves. Because the reader works out `unchanged` from `ancestor`, the ancestor must be read in full first.

The reader has to empty its target before it reads. `read_input` may run more than once on the same input when a password turns out to be the wrong one, and leftover entries or versions from a failed attempt must not carry over. The new reader probably reads a long table in two parts, which is what the `expected` count and `record_list::append` are for. Tests should check that appended parts form one list with their texts intact, that every row keeps its id however the id runs fall, and that a duplicate id still fails the build.